The DriveMap test sits in the reference resolver test file. It is the one test there about what the environment decides: which folder each drive letter or share stands for. It builds its own environment-lookup lambda for this. That check belongs with the other environment tests: locale, program folders and the help URL. Those already share one way of faking an environment, so drive mapping should be tested there in the same way.

Right now the reference resolver tests hold a `DriveMap` test. It sets up its own local lambda that turns a `std::map` into an `EnvLookup` returning `std::optional` values. It then checks four things. With only HOME set, drives default under HOME's `.wine/dosdevices`. WINEPREFIX takes over for drives that are not mapped. `CORVANE_DRIVE_MAP` entries are parsed, with letters taken in any case, with or without a colon, bad entries like `bad` and `=x` skipped, and UNC shares matched in either slash style. With an empty environment nothing resolves. None of that concerns resolving references on disk. It is environment policy, which is what the locale, program-folder and help-URL tests cover.

I'll move the test as it stands into that environment test file, include `core/reference_resolver.h` there, and update its header comment to list the drives' folders. Then the hand-written lambda goes away in favour of that file's existing `Environment(...)` helper. I'm not adding a second helper. The assertions stay exactly as they are, so the same edge cases stay pinned down: the trailing backslash on the share key, the case-blind UNC match, and the nullopt result when nothing is set. I should check that `Environment` produces something `DriveMap::FromEnvironment` accepts and that `<map>` is already included, which it is.